The abuse test's "two thousand nested elements" case sends a bare `<r type="ReadCard">` wrapping empty `<a>` elements. The server can probably turn that away without ever walking down the nesting, so the case says little about stack depth. I want a case that forces real descent: a genuine card-issue request whose guest name sits as deep as the longest allowed request permits. The server must keep running, read that name, and record the card. This matters because deep text extraction runs on the connection thread's stack, and a crash there would take the service down.

Right now the test builds `deep` as an `<r>` root of type ReadCard holding 2000 `<a>` open tags and 2000 close tags. The test then expects that none of the abusive cases wrote a record, checking `Records()` equals 1. That payload is not a valid operation, so it tells me nothing about what happens when the server actually has to recurse through the nesting to get a value out. I want to start from a real `IssueCardRequest("deep", "00", "01", "01", "x", false)` and swap the lone guest-name character for `<a>`…`x`…`</a>` wrapped as many times as fit.

Each level adds seven bytes, three for `<a>` and four for `</a>`. So the level count is the spare room under the 16384-byte limit divided by seven. The padded request stays within the limit, which is the same ceiling the `exact` case sits at, so it isn't rejected as oversize. I find the insertion point with `">x<"` and replace only the `x` after the `>`. This relies on the guest name being the only field that is exactly `x`. The case name should describe a guest name nested about 2,000 levels deep, and I keep its flag as it was.

Because this request is meant to succeed, the closing assertion can no longer be "one record". Counting rows would also hide *what* got written. I'll query `T_IssueCardRecord` for RegisterId and GuestName through `test::QueryRows` on `program_->DatabasePath()`. The expected rows are exactly the earlier `first|张三` and `deep|x`. That pins down three things. The nested text is read back whole as `x`, the other malformed cases still write nothing, and the server survives the recursion. Whether the server's text extraction actually copes at this depth still needs a look alongside this test.